dravo-host can only speak MCP over standard input and output. That means a client must launch it as a child process, and a web page or a network client cannot reach it at all. I want `serve --http [HOST:]PORT` to answer MCP at `/mcp` on that address. It should bind to 127.0.0.1 unless told otherwise, and port 0 should pick a free port. `--allow-origin` should admit extra page origins. A host beyond this machine should be allowed only with `--allow-remote --token-file FILE`, and then every request must carry the file's first line as a bearer token. `--help` must describe all of this.

Today `Serve` fills a `ServerOptions` with the version and `line.workers`. It builds one `McpServer` whose sink writes each line to stdout followed by a newline, and reads requests from stdin. That single process-wide server with a single sink cannot work over HTTP. There, each answer has to go back to the POST that is waiting for it, and each session needs its own server core. So the HTTP path can't reuse this loop. It branches off before the stdio server is built, whenever `line.httpPort >= 0` (the command line keeps -1 for stdio). The routing itself belongs in the HTTP transport, where `McpServer`'s routed sink hands each line a `LineRoute` with its request key and whether it is the answer. `Serve` only has to hand over the options.

My `ServeHttp(line, options)` copies the host, port, allowed origins and the remote flag into an `HttpOptions`. It then calls the transport's `ServeHttp`, mapping its bool to exit status 0 or 1. The parser already rejects the bad combinations: a non-loopback host without both `--allow-remote` and `--token-file`, and HTTP-only flags without `--http`. So here I only need to load the token when a file is named.

For the token I take the first line of the file and strip trailing whitespace, so a CRLF file or a trailing space still matches what the client sends. If the file is missing, `getline` leaves the string empty, so a missing file and an empty first line end up in the same place. An empty token would accept every request. In either case I print which file was the problem and return `kUsageError`, in line with "2 usage or input error". I read through `PathFromUtf8` so non-ASCII paths work as they do elsewhere.

The help text has to change too. Over HTTP, `--workers` now counts per session, because each session owns its own server. `--http`, `--allow-origin` and `--allow-remote` need entries, and the token format should be spelled out. Tests should pin down a few things. Trailing CR and whitespace must be trimmed from the token. An empty first line and a missing file must both exit 2 with the message. `--http` must reach the HTTP path while plain `serve` still uses stdio. The help output should list the new options.